Clicking a web address in a tip can split the address across several browser arguments: blanks or quotes in it break it apart, and a quote can even turn part of it into a new switch. A failed browser look-up is reported, yet something still gets started. Each address should reach the browser as exactly one argument, and a click that cannot be served should show a message and start nothing.

Today OpenWebAddress takes the browser value from QueryDefaultBrowser, strips switches with RemoveSwitches, and glues the address in with BrowserCommand. It then hands the whole string to rt::Run, which splits it into words again. So an address holding a blank or a quote ends up as several arguments. When ret is non-zero it shows "Cannot spawn default browser..." but still calls rt::Run with whatever was built.

I want one step that takes ret, the value and the clipped address and returns either a list of words or a message. The address must be placed in it as a single word, with blanks and quotes percent-encoded. An empty list means refuse: show the message and return before the /VTHTEST check. The stop prompt should print the program and its arguments, re-quoted so a path with a space reads correctly. Launching goes through a new rt::RunArgv so the words are never split again; rt::Run becomes a wrapper over it. Tests should check that a blank becomes %20 and a quote %22, that an added switch never appears, that the prompt shows "./my rec" quoted, and that refused cases start nothing.